The image blitter's per-pixel loops index with 64-bit integers. On WebAssembly builds, where addresses are 32 bits wide, every pixel access in the copy and blend loops then pays for a 64-to-32-bit conversion. Those loops are the hot path for drawing pictures to the screen, so the cost adds up on every frame. The copy should index at the platform's native pointer width instead. Output must stay pixel-for-pixel identical, including mirrored drawing, and native 64-bit builds must not get slower or change behaviour.

Today CopyRow, CopyRows and the Rows struct describe a clipped blit with std::int64_t everywhere. That covers the row and column counts, the source stride, the block constant kBlock and the loop counters i, k and row. The memcpy fast path in DrawImageRect also walks rows with an int64_t counter. DrawImageRect works out the clip rectangle in 64-bit arithmetic (x64, y64, w64, firstColumn, rowBegin, rowEnd), which is sensible because the inputs are ints and sums like sx + w64 - 1 could overflow int. It then hands those 64-bit values straight into the Rows struct.

The trouble is what happens inside the loops. Expressions like target[i + k], from[-(i + k)] and r.target + row * g_width all use a 64-bit index. On a 64-bit host that is the native width and costs nothing. On WebAssembly, pointers are 32-bit, so each indexed access makes the compiler truncate or convert the 64-bit index before it can form an address. It also loses some freedom in how it lays out the blocked eight-pixel inner loop, which the comment says exists so GCC will vectorise it.

The fix is to make the loop-side types std::ptrdiff_t, which is pointer-sized on every target. The clipping maths should stay in int64_t, and the conversion should happen once, when the Rows struct is built. I'd rather not move the clipping to ptrdiff_t. On wasm that would bring back the possibility of int overflow in the intermediate sums, and the whole point of the 64-bit clip is to compute bounds without worrying about that. After clipping, rows, count and the stride are bounded by the real image and screen sizes, and the pointers already point into live buffers, so the values fit in a pointer-sized integer. I'll put that reasoning in a comment next to kBlock so the choice doesn't look arbitrary. I also need to include cstddef for std::ptrdiff_t.

The narrowing has to be explicit. Rows is brace-initialised, and passing an int64_t into a ptrdiff_t field is a narrowing conversion on 32-bit targets, which list-initialisation rejects. So imageW, rowEnd - rowBegin and count each need a static_cast<std::ptrdiff_t>. The memcpy path keeps its static_cast<std::size_t>(count). Its row loop should switch to ptrdiff_t to match rows.rows. Probably g_width's type should be checked too: row * g_width should not quietly widen back to 64 bits. If it is a plain int, the product stays in ptrdiff_t.

There are a few edge cases. The mirrored path uses negative offsets from[-(i + k)], and ptrdiff_t is signed, so those stay valid. Empty clips, where rowEnd equals rowBegin or count is zero, must still run zero iterations. The loop conditions row < r.rows and i + kBlock <= count behave the same with signed ptrdiff_t, provided the clipping upstream never produces a negative count, which I assume it already guarantees. Because CopyRow is a template over Put, the same change covers PutBlended and the other pixel rules without any edits to them.

A test should pin pixel output rather than speed. It should draw an image with counts below, equal to and above a multiple of the eight-pixel block, both forwards and mirrored, through the opaque memcpy path, the transparent path and the blended path. It should also clip against each screen edge and compare the results with known-good buffers. If the build has a wasm target, checking that it still compiles with the brace-initialised Rows catches any narrowing I've missed.